The audit trail records who acted and what they did, but not which desk the action came from. Each audited action should record the desk that sent it, taken from the common name of its certificate. Actions that arrive with no desk certificate should be easy to find as "no desk". Existing database files must keep their current trail.

Right now `SqliteSession::append_audit` writes six columns: at, action, return_id, records, actor and body. The `AuditEntry` now carries a `desk` string, but nothing stores it. I add a `desk TEXT` column through a version-2 migration using `ALTER TABLE audit ADD COLUMN`. I do not edit `SCHEMA_V1`, because that would break files that are already at version 1, and the append-only triggers stay in place. Rows that existed before the migration get NULL, which means "no desk", and that is true for them.

In `append_audit` I turn an empty desk into `std::nullopt`, so it is stored as NULL rather than as an empty string. That way one `IS NULL` query finds every action that came without a certificate, old rows and new ones alike. I am assuming the query binder handles `std::optional`, and I still need to check that. For tests: `user_version` becomes 2, one row has desk 'desk-07' and another has NULL, and a file forced back to the version-1 shape keeps its rows and takes new desk values.